Estimating the uncertainties of the aberration figures is slow. Each random coefficient draw goes through the full aberration calculation. That calculation rebuilds the wavefront grid, evaluates every Zernike term at every pupil node again, and formats the display texts, even though nobody reads the texts for a draw and the grid nodes never change. With many draws this dominates the run time. Each draw should be much cheaper to evaluate. The resulting figures and uncertainties must stay bit for bit identical to what the current path gives for the same seed, so that existing results and tests still reproduce.

Today EstimateUncertainties copies the workspace into draw and computes the nominal figures once with figuresOf. Then, for every draw, it writes correlated coefficients into draw.ZernikeCoef and calls figuresOf again. figuresOf goes through CalcAberrations, which refreshes the wavefront grid for ws.GridSize and writes the figures and their texts. It then reads PV, RMS, Strehl, the low-order figures and the best-fit conic. Across a draw, the only input that changes is the coefficient set. The pupil mask, the node coordinates and the Zernike values at those nodes are the same every time, yet they are all recomputed, and text formatting is paid for on top.

My plan is a small helper, DrawFigures, built once from the draw workspace right after the nominal call, while draw.grid still holds the nominal grid. It copies that grid and walks the nodes from 0 to GridSize in both directions, row by row. For every node inPupil accepts, it stores the cell index (i * kSide + j) and fills a block of kZernikeTermCount term values with ZernikeValues. The top term comes from WavefrontTermsOf and is clamped to kZernikeTermCount - 1, so the per-draw weight array can never be indexed past its end. For each draw, DrawFigures::of reads WavefrontTermsOf again for the coefficients, skip flags and scale. It zeroes skipped weights, sums weight times term value from 1 to the top term for each cell, scales the sum, stores it in the grid's values, and tracks peak and valley. RMS then comes from GridRms on the helper's own grid. Strehl needs the same mapping CalcAberrations uses, so StrehlOfRms has to be declared in the header and defined next to CalcAberrations rather than duplicated. The low-order figures and the conic come from ComputeLowOrderFigures and bestFitConicOf as before, and slot 11 is still filled last.

I considered giving CalcAberrations a switch to skip the texts. That would leave the grid rebuild and the per-node term evaluation inside the draw loop, and those are most of the cost. A cache inside CalcAberrations would have to detect when the grid size or mask changes, which is more machinery than a helper whose lifetime is one estimation call.

The bit-for-bit requirement drives the details. The sums have to run in the same order as SampleWavefront and GridRms do: the same node order and the same term order, with the scale applied after the sum. The peak and valley start at the same ±999999999 sentinels. PV falls back to 1e-9 when it comes out zero, and an empty pupil gives zero and hence 1e-9. One point still needs a look: whether SampleWavefront skips excluded terms entirely or multiplies them by zero. Adding 0 times a finite value could differ only in the sign of a zero, but I want to confirm it. I am also assuming the top term does not depend on the coefficients, since it is fixed at construction.

There is a second thing to check. draw.grid now stays the nominal grid during the draws, because only the helper's copy is updated. If ComputeLowOrderFigures or bestFitConicOf read ws.grid rather than the coefficients, their per-draw values would silently change. I need to confirm what they read, and if either one reads the grid, pass it the updated grid.

A test should fix the seed and compare EstimateUncertainties before and after for exact equality. It should also check that, for a single perturbed coefficient set, DrawFigures::of and figuresOf agree on every figure exactly. Cases worth including are a skipped term, a tiny grid size, and a coefficient count beyond the term table.